Polygons in this GDI layer are always filled as though one fixed rule applies. A self-crossing star or a figure with a hole cannot be filled the way Windows programs expect. Regions also cannot be read back as their rectangles. Callers need the polygon fill mode (ALTERNATE and WINDING) and GetRegionData, with Windows-compatible names and behaviour.

This header defines the region combine modes up to RGN_COPY. It has no type describing a region's data and no polygon fill-mode constants. Other code is gaining SetPolyFillMode/GetPolyFillMode and GetRegionData, which lists the region's banded rectangles after a header. Those declarations need the constants and structs defined here first. I'm following the Windows layout. RGNDATAHEADER holds dwSize, iType, nCount, nRgnSize and rcBound. RGNDATA is that header followed by a one-byte Buffer that callers over-allocate, and LPRGNDATA is its pointer. RDH_RECTANGLES is 1, ALTERNATE is 1 and WINDING is 2, so ported code compiles and compares the same values.

A region test should check a few things. An L shape made of two bands should report the size of the header plus two rectangles. A buffer one byte too small should still return that size. A full buffer should come back with nCount 2, iType RDH_RECTANGLES, the right bounding box, and both rectangles. A fill-mode test should show that a star's centre stays empty in ALTERNATE and is filled in WINDING. It should also show that the mode is restored by RestoreDC and that an unknown mode is rejected with 0.